The fake Palworld game that the test host builds treats the engine value classes, FName, FString, FText and FScriptArray, as if they were the raw in-memory layouts. It memcpy's names into save structs, reinterprets property memory as host::FString and host::FScriptArray, and stores game texts as FText. The host is moving to a model where these classes are accessors and a separate layout type describes the bytes. The fake game has to keep behaving the same under that model: it must write and read the same bytes, and it must answer the same texts, names and sort checks as before.

This file builds the catalogue of species, variants, tribeless pals, waza names and passive skills. It also registers the game functions the mod calls, such as GetCharacterID, GetNickNameWithOnlineID, the name and zukan lookups and the text functions. Throughout, it assumes that an FName, FString, FText or FScriptArray object is the exact value sitting in property memory. is_default_sort_info and matches_sort_info reinterpret the sort element array as host::FScriptArray. Character ids are memcpy'd out of the save struct into a local FName, with sizeof FName as the byte count. Parameter slots are read and written through at<FName>, at<FText> and at<host::FString>.

The host is changing so that these F-types no longer double as the storage. In the string and name source, FName now keeps a private key_ and reads and writes memory through a layout::Name. FScriptArray, FString, FText and FScriptDelegate forward through of(this) to host_model::layout types. Once that lands, sizeof(FName) and the field order of host::FScriptArray are no longer promises about the bytes the engine expects. Any memcpy or reinterpret_cast against them would silently copy the wrong thing. This file has to address memory through the layout types instead.

So every place that touches raw parameter or save memory switches to a layout type. Sort arrays become layout::ScriptArray, where ArrayNum and Data are still plain fields. Character ids are read by dereferencing a layout::Name at the save offset, and character_of returns FName built from that layout::Name. The nickname copy becomes a layout::String assignment. Name parameters go through at<layout::Name>. I rely on implicit conversions both ways between FName and layout::Name. The host's FName::Read and Write use exactly that conversion, and data.find already takes an FName, so I expect it to accept the layout value directly. That is worth checking at compile time. The alternative is to keep memcpy with sizeof(layout::Name). A typed reinterpret through the layout struct reads better and keeps one definition of the layout.

For texts, the catalogue stores and the parameter slots receive a Text type rather than FText. That covers names, partner skills, the rank-one texts, waza names and passive names. The text_function answer lambdas return const Text*. Text still needs a ToString, because variant names are built from base.name[0].ToString() and the palbox truth builder calls ToString on these texts. I am assuming Text is an alias or wrapper in this project's namespace that matches the in-memory text layout. I should confirm that it is the same type the out-parameter memory holds.

Edge cases stay as they are. In matches_sort_info, an empty sort element array still matches everything. An unknown species still maps to element None. Waza ids above 116 keep no names. Ids 101 to 110 keep no Japanese name. Ranks other than 1 are still formatted on demand into the out slot while the lambda returns nullptr. The other file also changes: it writes the character id through layout::Name, the nickname through layout::String, and passives as a vector of layout::Name, so the assign_array element-size check matches the layout size.

Tests should pin down byte-level round trips. A character id written on creation must come back unchanged from GetCharacterID. Nicknames must survive GetNickNameWithOnlineID. The sort-info default check and element matching must give the same answers. Every text function must return identical strings for both cultures, including the untranslated waza range and a rank above 1.